In the attribute definition dialog, the "rule" and "utility" buttons run nearly identical logic. Each sets which basis is in use, asks a yes/no question, confirms the dialog and, on success, closes it so the conversion step opens. Only the basis flag and the question text differ. Keeping two copies in sync is error-prone, so the duplication should go, with no change in behaviour.

Today ClickRule and ClickUtility in CDefineAttributePresenter each set m_bUtilityBasis (false for rule, true for utility) and call ThePrompter().AskYesNo with their own question and EIcon::Question. On Yes they call Ok(). If Ok() does not return CloseOk they return Stay; otherwise they set m_bOpenConversion and return CloseOk. Any answer other than Yes returns Stay. The two bodies are the same apart from the flag and the string. I'll move that flow into one private helper that takes the basis flag and the question text, declare it in the class's private section next to CheckGrades, and make both click handlers one-line calls to it.

I'm using a helper with parameters rather than letting one handler call the other, because neither action is really a special case of the other. I'll invert the Yes check into an early return to flatten the nesting, and the control flow stays equivalent. One detail to keep: m_bUtilityBasis is still set before the prompt, even when the user answers No or Ok() fails. Tests should check, for each button, the basis flag, that No returns Stay without opening conversion, that a failing Ok() returns Stay, and that Yes plus a successful Ok() returns CloseOk with m_bOpenConversion set.